The safe-area test that walks through full-screen sheets and overlays (action sheet, alert, crop screen, popover, launch ad) never checks a screen filled by a loaded web page. Such pages can draw their title, address and links right up to the screen edges, under notches or home indicators, and nothing would catch it. Please add a web page to the components covered by that check, with the page actually loaded and its content drawn, in whatever orientation the test uses.

The table kComponents pairs a name with a function that takes a Window and the root ViewController, puts something on screen and returns the view that the safe-area check then inspects. A web page is not in it. To cover one, I need a controller whose web view fills its bounds. I give it a viewDidLayoutSubviews override that sets the web view's frame to the view's bounds, so the page follows rotation and is not stuck at its first size. I also set the frame once before presenting.

The page has to load for real, so the title, address and link are drawn. I don't want network access in a UI test, so I use the FakeHttpClient from platform/foundation. It answers a fixed local page address with 200 and a small body that holds a title and one anchor. I install it through HttpClient::setShared, remember the previous shared client, and put it back after the load so later tests are not affected.

After presenting without animation, I call loadRequest and spin RunLoop::main().runUntil until isLoading turns false. Both are wrapped in EXPECT_TRUE, so a stuck load fails the test and does not hang it. Then I check that the title is "Sample page", which proves the fake response was parsed and the content is there before the safe-area check runs. One weak spot: if a load expectation fails, the run goes on, but the previous client is still restored either way. The function returns the screen's view, so the check measures the whole page, not just the web view.